The General tab of the settings window is one flat grid. The date and time lists, the front-panel menu password, and the instrument restart button all sit in a single column, and nothing marks where one setting ends and the next begins. It is also unclear to the operator that reading the clock only changes what the "ВРЕМЯ" operator page shows. The tab should group each of these three settings under its own titled frame, with its own read/write or reset buttons, and add a short note about where the clock that was read appears. The Discrete tab should be framed the same way.

Today GeneralTab builds one QGridLayout on the tab itself and fills it in one pass. There are six AddRow calls for the date and time combo boxes (ComboBox30 down to ComboBox27). Then come the Button51/Button52 read/write pair in column 1, the Edit7 password row with its PasswordKeys filter, the Button53/Button54 pair, and finally the Button50 "Сброс" button. PushToTopLeft packs the whole grid into the corner. Every widget has the tab as its parent, and the row counter keeps counting across all three concerns. That is exactly why they read as one list: the layout has no structure that follows the meaning.

My plan is to split the page into a horizontal layout. On the left is a "Время и дата прибора" group box that holds the clock grid. On the right is a vertical column with two more groups: "Пароль экранного меню" for the password and its buttons, and "Перезапуск прибора" for the reset button. The clock group also gets a caption, made with MakeCaption, saying that the clock that was read appears on the "ВРЕМЯ" page. Both button rows span both grid columns now. Before, they sat only under the value column, which looked odd without a surrounding frame. I chose group boxes over extra spacer rows or separator lines in the single grid. The other tabs are probably moving to MakeGroup as well, and a frame with a title says what the buttons act on, which a gap cannot do. Because the groups replace PushToTopLeft, I push the content to the top and left myself. The clock group is added with Qt::AlignTop, the right column ends in a stretch, and the page row ends in a stretch.

Widget parents matter here. The combo boxes, the edit and the buttons have to be created with their group box as parent instead of the tab. So the helper Buttons now takes the box, and I rename its parameter from tab to box to match. The object names (ComboBox*, Edit7, Button5x) and captions stay exactly as they are. Any code that finds these widgets by name should keep working, but only if that lookup searches recursively through descendants and not only direct children. I still need to check how the signal wiring finds them, because moving a widget under a QGroupBox changes its direct parent. The PasswordKeys filter is installed on the edit the same way as before, so key handling is unchanged.

The Discrete tab needs the same treatment for consistency. Its flag grid moves into a "Дискретные параметры" group with a vertical page layout, the Button68/Button69 buttons are parented to the group, and PushToTopLeft gives way to left alignment plus a stretch. I should check whether PushToTopLeft still has any callers after this. If none are left, it can go in a separate cleanup.

For tests, I want to pin down that every named widget can still be found from the tab by its object name after the regrouping, so a recursive findChild lookup should succeed for each one. I also want to check that each belongs to the expected group box by checking its parent's title. The clock read/write buttons must live in the clock group, and the reset button must live in the restart group. A smoke test that builds the tab and clicks the read and write buttons would catch any wiring broken by the parent change.